The test that checks every way of ending the child also ends the App Server behind a launcher that ignores SIGTERM does two jobs at once. It first runs a separate closed-input case, then swaps the fake's session and runs the three real ways. This makes it longer and slower than it needs to be, and harder to read. The test should check only the case it is named for, where the App Server is deaf to both its closed input and SIGTERM, and check all three ways together.

Right now the test builds a session with launcher and ignoreTerminate and starts one transport. It disconnects that transport and expects the launcher and serving processes to end, 2 of them within 2s. Then it sets ignoreInputEnd, calls fake.replace, and starts three more transports through a started lambda. It SIGKILLs the launcher of one, disconnects another, destroys the third, and waits for 8 endings within 15s. The count of 8 is the 2 from the first part plus 6 from the second. So the second check depends on the first part having run, which is fragile and not what the test's name says.

I'll drop the closed-input part. The behaviour "closed input ends it well inside the grace" probably deserves its own test if it isn't covered elsewhere, and I should check that. The FakeCodex gets all flags from the start: launcher, ignoreTerminate, ignoreInputEnd, and a default result of 1. That removes the need for fake.replace here. In place of the lambda, a vector of three transports, each started and pinged. Then index 0 has its launcher killed, index 1 is disconnected, and index 2 is reset. The three graces still overlap, so the 15s bound stays.

The expected count becomes 6, a launcher and a serving process for each of the three transports. I need to make sure expectAllEnd counts only what this fake started, so that 6 is exact. The comment about deafness and the process-group kill moves above the test, since it now describes the whole test. The ping check after each start stays, so that all three App Servers are really running before any of them is ended.